The network settings tests drive the interface menus by calling a separate apply routine for each menu type. That is not the path the operator uses when confirming changes, so a refused commit is never checked against the page's "modified" mark. The tests should commit through the page's normal apply path and show that a refusal leaves the mark set and that the retry resends everything. The unit fixtures should carry only the fields the cases need. The codec-mode table should also cover the operator level with real coordination and stereo values.

Today `interfaceMenus` builds a menu, applies the edits, and then commits through a lambda. The lambda picks `applyIsdnMenu`, `applyWifiMenu` or `applyEthernetMenu` from `row.menu` and returns that function's result. So the test trusts a return value that the operator never sees. What the operator sees is `header->modified`. If the generic commit path cleared that mark on a refusal, or never called the per-menu routine, these cases would still pass. I want the lambda to clear received traffic, call `f.page->applyChanges()`, and report success as `!f.page->header->modified`. The refused rows then check exactly the promise in the comment: the mark stays after a refusal, and the next commit goes out whole.

I could keep the per-menu calls and add a separate check on the mark. But that tests two paths where only one matters, and the three-way dispatch would stay in the lambda. Going through `applyChanges` makes the menu-type choice the page's job, which is where it belongs. Menu creation still needs that choice, so I fold it into one conditional expression instead of an if/else chain.

The fixture strings `kEthernet`, `kIsdn` and `kWifi` list many fields the cases never touch: gateway, dns2, link_mode, hw_addr, the ISDN subaddresses and second channel, the Wi-Fi custom fields and profile. That makes the expected commit bodies hard to read and ties them to incidental reply content. I am cutting each fixture down to the fields the rows use. One consequence needs care. In "DHCP to manual" the unit no longer reports a gateway, so the manual commit should send `gateway:` empty, next to the `dns2:` it already sends empty. That expectation now shows that unreported fields still go out empty in a manual commit, rather than being dropped. I need to check the other rows' expected bodies against the shorter fixtures too, especially the ISDN and Wi-Fi ones that used to carry the removed fields.

In the codec-mode table, the operator-level row has no value substitutions. So coordination and stereo are never exercised at that level. I am giving it the pairs `coord_mode:disabled`→`coord_mode:enabled` and `stereo`→`dmono`. These probably alter the simulated unit's replies so the operator sees coordination enabled and a dual-mono codec. That fits the reworked mode-2 branch in `changeCodecMode`, which sends a mono codec-1 setting only when the channel mode is 1 or 2 and otherwise goes straight to coordination. The row's expected rows string, labels and "Single Codec" mode stay as they are. Whether these pairs leave those unchanged still needs a run to confirm.

The refusal check after `edit(..., CodecModeItem, 2)` currently uses two assertions: the sent body must be present, and it must be last exactly when the row is refused. I am merging them into one assertion with the same meaning and a shorter note that nothing follows a refusal. The shown-message comparison stays.

The tests should pin these points. A refused commit keeps `header->modified` set, and the retry sends the full body. Committing through `applyChanges` produces the same bodies as before for each menu type. A manual Ethernet commit sends empty fields that the unit did not report. Operator-level codec mode works with coordination and dual mono present. Another thing to watch: `networkReaction` now ignores Changed hooks on the network menu outside the `DefaultNetworkItem`…`CodecModeItem` range. If any interface-menu edit relied on that path, it would show up here as a missing modification.